The command tests build each command's writer by hand: LIST, DIR and STAT writers are constructed directly, and a local helper chooses between them and the record writer on its own terms. A real run does not make writers that way. It derives them from the run's plan through the command table, so the tests exercise a path no run takes and can drift from it. The writers' constructors are also changing shape. The tests should get each command's writer exactly as a run does, and feed it kept lists the way a run does, while their expected output stays as it is.

Right now `CommandsTest`'s two helpers construct a `ListWriter` from the options, `list.Style()`, the locale, the line writer and a null left-out callback, or a `DirWriter` from the same minus the callback, and then call `Replay` before `Finish`. Further down the file, a free `WriterFor` dispatches by hand. It returns a `RecordWriter` whenever `Records` is set, passing a hard-coded `false` for windows and a zero UTC offset. Otherwise it returns a LIST, DIR or `StatWriter` by `Command`. The STAT root test builds a `StatWriter(out)` inline. Every one of these bypasses how a run picks and configures its writer.

That bypass is becoming a real gap. Each writer now takes a single `WriterInputs` built from the run: the plan's options, the style, the locale, the LIST line template read once for the run, whether directories get written, the output, a left-out callback and a UTC offset. Decisions that used to sit inside the writers now arrive as those inputs. `RecordWriter` skips directories by `WritesDirectories` rather than by testing LIST and `NoDir` itself, and it derives its byte order mark from the style instead of a bool. `NameCheck` now receives `nul` and `unentered` flags. If the tests keep hand-building writers, they have to recompute those flags themselves, which duplicates what the plan already knows. `Replay` is also leaving the header, and the `Check` hook is moving off `CommandWriter`.

So I will move `WriterFor` to the top of the anonymous namespace and give it one job. It takes the options by value plus a command, sets `options.Command`, builds a plan with `MakeRunPlan(options, p.Style(), p.Code())`, and asks `MakeCommandWriter` for the plan's command row. The inputs come from the plan's options, lines and `WritesDirectories`, along with the platform's style and locale, a null `LeftOut` and a zero offset. The plan is a local that dies when the function returns. The interface says the writer copies what it keeps except `Out`, and `Out` is the caller's line writer, so that lifetime is fine. I will note it in the helper's comment. Kept lists go through `HandKeptList` from `ScanWith.h` in place of `Replay`, which is presumably what a run calls for a kept list.

There is one behaviour to watch. A null `LeftOut` has to keep meaning "throw". `AKeptListStopsBeforeItsFirstLine` depends on `ControlNameFailure` escaping from the kept-list hand-over before anything reaches the output, so the expectation of empty output still holds. Style is another. The LIST helper used `list.Style()` and now takes `p.Style()`, which should match for a list scanned from that platform. For record rows the byte order mark now follows the platform's style instead of a fixed `false`. The streamed-versus-kept test compares a writer with itself, so that stays consistent either way, but it is worth a look if any fixed expectation contains record bytes.

The STAT test becomes `WriterFor({}, CommandKind::Stat, ...)` calling `Finish` directly. This also checks that the command table maps STAT to the right writer with default options. The parameterised test passes `row.options.Command` explicitly. For LIST /D rows, `WritesDirectories` now comes from the plan, so those rows also cover the plan's notion of unwritten directories.

What the tests should pin down stays the same: the existing LIST and DIR outputs byte for byte, the same output for each writer whether streamed or kept, a kept list with an unwritable control name throwing before any line, and STAT printing a control byte in its root as `?`. The difference is that they now reach the writers the same way a run does.